Programs built on this forms layer keep running into gaps. Only a few controls can have a background colour or font settings, and each one handles them a little differently. There is no right-click menu on controls. An MDI parent cannot cascade or tile its children. A form's OnDestroy handler runs too late to touch the form's own fields safely, and OnCreate has no safe moment to run. Closing the main form does not end the program. Mask edits cannot say whether a required field is filled in. Every control should behave as the original VCL-style programs expect.

Today colour and font live on individual classes. TEdit has its own colour and font colour, TLabel has only a font colour, TPanel has only a colour, and TMemo has only a font name. Each keeps its own copy of the same setter. A program that sets the colour of a checkbox or the font size of a label cannot do it. The clean fix is to move colour, font colour, font name, font size and bold onto TControl, and to drop the per-class copies. Each setter keeps the existing pattern: return early when the value is unchanged, otherwise store it and call Changed(). The header has to lose the old members and gain the new ones, and callers of the removed per-class methods still resolve through the base class. The default background differs by kind: clBtnFace on the base, clWindow for TEdit, TMemo and TListBox. I give TControl a protected InitColor that sets the starting value without calling Changed(), because notifying from a constructor is pointless and probably reaches a peer that isn't attached yet. TLabel gains a Transparent flag, true by default, so a label still shows its parent's background. The same move brings a popup menu pointer, which the control does not own, and a ContextPopup(x, y) that opens it when one is set.

The form lifecycle is the more serious problem. ~TForm fires OnDestroy, but by the time the base destructor runs, any derived form's members are already gone. So a handler that reads the program's own fields is reading destroyed objects. I'm moving OnDestroy into an idempotent Destroy(), guarded by a destroyed_ flag. The application's DestroyForms calls it in reverse registration order, working from a snapshot because handlers may add or delete forms. Symmetrically, AfterConstruction fires OnCreate once, guarded by created_, after the most-derived constructor has finished.

The destructor also has to stop MDI children from pointing at a dead parent. It walks the application's forms and clears mdi_parent_ wherever it equals this. UnregisterForm now clears main_form_, so a deleted main form is not left dangling there either. Close now calls Terminate when the form being hidden is the main form. ShowModal returns IDCANCEL if the form is already modal instead of re-entering.

For MDI I add MdiChildren plus Cascade, TileHorizontal and TileVertical, which act only on visible children. The client area is the form's height minus visible tool bars and status bars, and the width and height are clamped to at least 1. Tiling splits the area using integer division on cumulative indices, so the slices fill it exactly with no leftover pixels. With zero children the loop never runs, so there is no divide by zero. Cascade gives each child three quarters of the client area and steps the offset by 24. Border style, position and main menu get ordinary change-notifying setters.

The smaller additions follow the same reasoning. TMaskEdit::IsComplete requires Accepts and that no '0' position lies beyond the text length. BlankChar parses the third field of "<positions>;<keep literals>;<blank>" and falls back to '_' when that field is missing. TStrings::Get returns a static empty string for out-of-range indexes rather than indexing past the end, and IndexOf returns -1 on a miss. TMenuItem gets SetVisible. A few one-line bodies get reflowed along the way, which changes nothing.

Tests should pin down several things. An OnDestroy handler on a derived form must see its fields intact, and destruction must run in reverse order even when a handler deletes another form. An MDI child's parent must read null after the parent is deleted. Tiled bounds must sum exactly to the client area. The default colours must be clWindow on an edit and clBtnFace on a label, and setting an unchanged colour must not notify. Partial masked text must not count as complete, and closing the main form must terminate the application.